The command-line tool only understands German federal states for `--region`: the numbers 0 to 16 plus 17 for all. The program itself can now compute holidays for the Austrian states and the Swiss cantons, but there is no way to pick those from the command line. The `year` export also has no region choice of its own. Users should be able to name any supported region on the command line with a readable code, in any letter case. The existing numbers must keep working. The help should list every accepted region, grouped by country. A wrong value should get a clear error that says where to find the valid choices.

Today the help for `holidays` says `--region LAND` and claims that, without the option, the Bundesland from the settings applies. The explanation for `region` lists only 0 for none, 1 to 16 for one state and 17 for all. That no longer fits. The holiday unit now knows three countries, and it exposes `HolidayRegionCountry`, `HolidayCountryName`, `HolidayRegionCode`, `HolidayRegionName`, `HolidayRegionOfCode`, `HolidayRegionCount` and `GermanRegionCount`. The German entries keep their old places, which the settings file relies on. The Austrian and Swiss regions come after them. The CLI has never caught up with any of this.

I don't want users typing the internal indices of the Austrian and Swiss entries. Those indices are an artefact of how the table is laid out, and a script that hard-codes them would break as soon as the table changes. So numbers stay limited to the German range, 0 up to but not including `GermanRegionCount`, which is what existing scripts already pass. Everything else goes by code: DE-BW to DE-TH, AT-1 to AT-9, CH-AG to CH-ZH. I'm writing a dedicated `OptionalRegionOption` instead of stretching `OptionalIntOption`. The integer helper only checks a numeric range and can't resolve text. The new function trims the value, accepts a number inside the German range, and otherwise asks `HolidayRegionOfCode`, which upper-cases the input, so "ch-lu" works. It returns the same `optional<optional<int>>` shape as `OptionalIntOption`, so callers can tell "not given" apart from "given and invalid".

A number outside the range and an unknown code both end in one error message. It names the allowed numbers and code ranges and points to `lumisto-cli holidays --help`. Regions 0 and 17 have no code, because `HolidayRegionCode` returns an empty string when there is no table entry. That means they can only be reached by number, which is fine because they are German-only concepts. `HolidayRegionOfCode` skips them, so an empty string can never match one of them.

For the help I'm adding `RegionList`, which walks every region and starts a country heading whenever the country changes. I seed the loop with Switzerland so that the very first region, which is German, prints the "Deutschland" heading. Each row shows a number column only for German regions, then the code, then the name. Rows 0 and 17 have an empty code and are padded the same way. `CommandHelp` appends this list before the example, but only when the parser's help text mentions `--region`, so commands without that option stay short. The usage line for `year` gains `[--region REGION]` and gets wrapped. The `holidays` text now mentions Austria and Switzerland.

Other things still need attention. The `year` parser probably has to register `--region` and pass the value on to the export. Every place that currently reads `region` through `OptionalIntOption` needs a look, so that it goes through the new function and codes work there as well. I also need to check that `render` forwards a non-German region to the sheet.

Tests should pin several things. `holidays --year 2025 --region AT-9` lists Austrian days such as Nationalfeiertag and Stefanitag and leaves out Karfreitag. CH-ZH includes Bundesfeier and leaves out Berchtoldstag. Lower-case "ch-lu" is accepted. Unknown codes and out-of-range numbers are refused with a failing status. `render` with an Austrian region and `year` with `--region` both succeed. I'd also check that the region list appears only in the help of commands that take `--region`.